Each page of the variables editor remembers its column widths in its own way. The list page and the variable page each open the settings store with their own organization and product strings. Each has its own copy of the key name, the default widths, the 4000-pixel column-width cap, and the code that reads and writes widths. These copies have already started to look like parallel implementations that can drift apart. The list page should read and save its column widths through the same shared settings access and width helpers as the other pages. The stored key, the default, and the visible behaviour must stay exactly the same.

Today TListEditor::LoadSettings builds a QSettings from kVarSettingsOrganization and kVarEditorProduct. It reads kWidthsKey ("Common/ListBoxHeader/LWidth") with the default "150, 100, 100, 100" into columnWidths_. ApplyColumnWidths splits that string on commas and trims each part. It applies up to kListColumnCount widths, but only those that parse as integers in the range 0 to kMaxColumnWidth (4000). Anything else keeps its current width. CloseEditor does the reverse: it collects list_->columnWidth(i), joins the values with ", ", stores them back in columnWidths_, and writes them under the same key. The variable page and the text and bitmap pages each have their own copy of this same logic.

I am moving the list page onto the common pieces the other pages are switching to. For opening the store, that is Kovra::KoOpenSettings(KoEditorKind::Variables) from editors/common/qt/kosettings.h. For widths, that is SetColumnWidths and ColumnWidthsText from kovarpagetools.h. I will add a small KoListPageSettings value with Read and Write that owns the key and the default. The page then never touches raw key strings. This matches KoVariablePageSettings on the variable page. The other option is to keep a local QSettings and only share the parsing, but that leaves the organization and product pair spread across files, and removing that spread is the point. The local kWidthsKey, kDefaultWidths and kMaxColumnWidth go away, along with the direct QSettings include.

The list page stores only one value, so Write can build the struct straight from the freshly computed widths. It does not need a read-modify-write the way the variable page does, because that page also carries the splitter position. In CloseEditor I compute the width text once, assign it to columnWidths_, and write the same string. Before, the saved value went through KoFromQString and back through KoToQString. The text should be identical either way, but that round trip is probably worth checking.

Edge cases depend on the shared helpers matching the old behaviour. SetColumnWidths should still ignore non-numeric, negative, or over-limit parts, and it should stop at the smaller of the column count and the number of parts. ColumnWidthsText should still join with ", ", so files already stored on disk read back unchanged. I still need to confirm that KoOpenSettings for the Variables kind resolves to the same organization and product as before. If it does not, users silently lose their saved widths. I also need to confirm that KoListPageSettings is declared in a header the list editor includes.

A test should pin down that a missing key yields "150, 100, 100, 100". It should check that a stored string like "10, abc, 5000, 20" sets only columns 0 and 3. It should also check that closing the editor writes the current widths under "Common/ListBoxHeader/LWidth" in the ", "-joined form, and that a following Read returns them.